Converting a legacy Access database sometimes fails with a "no answer" error even though the reader process is fine. It seems to happen when writing the converted rows takes a while between requests. Also, if the reader fails or the user cancels while it is still starting, its process keeps running. Only real silence from the reader while we wait for an answer should count as a failure, and every failure or cancel should end the process. Separately, before the rows are counted, the progress dialog should not show a meaningless "0 / 0 行".

Today the constructor of TIsolatedJetReader starts FSilence once, just before the first Receive. After that, Receive only restarts it when bytes arrive. So the time the caller spends between answers, such as the conversion writing rows, counts as reader silence. The next Wait, which probably compares FSilence against SilenceMs, can then give up on a healthy process. The fix is to start the clock where waiting actually begins: in Request before writing the frame, and at the top of Receive. Arrivals keep resetting it. Since it is always re-armed, start() and restart() behave the same here, so I use start() throughout. Keeping the constructor's start() is not enough, because the problem is the gaps between later exchanges.

The second cause is that when the first Receive throws inside the constructor, from a failure or probably a cancel surfaced through Wait, the destructor never runs and the process is left alive. I move the kill-and-wait into a private Stop(), declared in the header. The destructor, Damaged and a catch-all around the constructor's Receive all call it, and the catch rethrows. If Damaged fires inside that Receive, Stop runs twice; killing an already finished process should be harmless, but I should still check that. Damaged after Receive is outside the try and stops the process itself. In the conversion dialog, a total of 0 shows the path without the row counts. Tests should cover two things. A pause longer than SilenceMs between a Receive and the next Request must not fail. A constructor that throws must leave no child process behind.